A ward can now keep some of its tables on a database server instead of in its folder. The rest of the table layer is learning to handle this, but taking a consistent snapshot of several tables, or reading the first row of several tables at once, still only looks in the folder. If any requested table lives on the ward's server, these reads fail or return wrong results. Both reads should work for any mix of server and folder tables and return results in the order the tables were asked for.

Right now `Location::snapshot` takes a `TableLock` on each table and reads the files under those locks, building paths from the folder. `Location::firstRows` reads each table's first row from its file. Neither checks whether a table is one the ward keeps on its server. A server-held table has no file, so these calls break or read a stale file, even though `remove`, `replace` and `ReplaceBatch` are already being taught to tell the two kinds apart.

I plan to do what `remove` does. When `server_` is set, I split the requested tables into the ward's and the folder's using `onServer`. If no table is on the server, the existing folder path runs unchanged. Otherwise I send the server tables to the server-side snapshot and first-row helpers, which I put in server_location and have them give one view of the server. The folder tables go to a plain `Location(dir_)`, so they take the normal folder path without looping back into the server branch. Then I merge the two result lists back into the caller's order using two running indexes. Making the folder-only `Location` is simpler than pushing the server checks into the lock-and-read loop. If only server tables are asked for, I skip the folder call completely.

A snapshot that spans both stores cannot be atomic across the two. Each side is consistent within itself, which I accept. Tests should cover all three cases: all folder, all server, and mixed. They should also check that the output order matches the input order, and that the merge works when the server and folder tables are interleaved in the request.